In our forms layer, when a drop-down list gets the focus by Tab or Shift+Tab, or because the program moves the focus to it (setFocus, showing a form, a form becoming active again after another hides), its text keeps whatever caret or selection it had last. A desktop drop-down list selects its whole text in these cases, so typing replaces the old value. Screens that were ported rely on that behaviour. A mouse click into the list should still place the caret and not select the text. Text boxes must not change.

Today every focus change ends in giveFocus. It sets m_focused and the form's active control, bumps m_focusSerial, notifies, and fires GotFocus. Nothing there knows how the focus arrived, so it cannot treat a click differently from Tab or a program move. The callers are activateForm, moveFocusWithin, programFocus, showForm, hideForm and the user actions. Each reaches giveFocus by its own path, and the cause of the move is lost on the way.

I will add a private FocusCause enum with the values Keyboard, Mouse and Program. It gets passed through activateForm, moveFocusWithin and giveFocus. In giveFocus, a ComboBox calls selectAll unless the cause is Mouse, and it does this before notifyFocus and GotFocus fire. That way a GotFocus handler already sees the whole text selected. I could instead select in each caller, or in a GotFocus-style hook on the list. But giveFocus is the one place every path goes through, and doing it there keeps the ordering right. Program paths pass Program: programFocus, showForm, and the re-activation in hideForm. focus() passes Mouse and tab() passes Keyboard. The header comments on focus and tab need rewording, because focus is now only a mouse click and Tab goes through tab(). The list's own header note needs the same rule. Text boxes are left alone, since only their own GotFocus handlers select.

The test should run each way into the list and record selLength inside GotFocus. The cases are Tab, Shift+Tab, setFocus, a show after setFocus while the form is hidden, and coming back when another form hides itself. Each should give the full text length. A click should give 0 and keep selStart where it was. A text box reached by Tab should keep its caret.